When the encoder's port will not open because another program already has it, the port list marks it red, but its tooltip does not reliably say who holds the port or what to do. The wanted tooltip has two lines. The first names the port and the open error. The second names the holding program and its pid and gives a fix: close that program, or kill it. On a pseudo-terminal, our own process also has the device open because it serves it, and the advice must blame the other program, not us. This needs a test so it stays true.

The discovery tests drive a form whose port lister returns whatever list the test sets in `ports`, so I can point it at a simulated encoder's pseudo-terminal. The existing test for a missing port checks only loosely that the tooltip is longer than the path and that the item is red. For a held port I want the exact text, because the whole value of the message is who it names. To run one search synchronously, I stop `InitTimer` so the timer does not race the test. I call `searchForEncoder` directly and expect it to return false. That method is not reachable from the test form as it stands, so a using-declaration in the form exposes it.

The hard case is ownership. The simulator's master side lives in the test process itself, so any lookup of "who has this device open" finds our pid as well as the real holder. The line has to say that the other pid holds the port and that our pid, as `window_tests`, serves the pseudo-terminal, and the kill advice must name only the other pid. I pin the whole second line, with both pids filled in: the holder's from the helper, ours from `QCoreApplication::applicationPid()`. I also pin the line count at two, and I check that the first line starts with the port path followed by ": ".

The holder has to be a real separate process, here `trevisor-cli`, so the test needs a small helper that starts it on the port and reports its pid. I assert that the helper is holding the port before the search, so that a failed start reads as a setup failure and not as a wrong tooltip. Starting a child process wants an application object. The window probe's own `main`, which only builds a `QCoreApplication` and runs the tests, gives way to the shared main that needs no window, and that main's comment now mentions QProcess as well.